The header declaring the OXA request and answer types (OxaRequest, OxaLinkError, OxaAnswer) does not match the house formatting style. Its trailing comments are padded with extra spaces and sit two spaces after the code, so they no longer line up the way the formatter expects. Other sources, such as the simulated device, port and frame code, are being brought in line at the same time. The header should come out of a formatter run unchanged, with only whitespace differences and no change in meaning. That keeps formatting checks quiet and later diffs small.

In OxaRequest and OxaLinkError, the trailing comments follow the code with two spaces; in OxaAnswer, with four. The alignment padding in each block was set for that gap. The formatter configuration used across the project probably expects a single space before a trailing comment. The neighbouring sources being reformatted suggest this: they go from two spaces to one (for example the byName/handles comments and "return 0; // the link ends..."), and their function opening braces move onto their own line. So this header fails the style check only because of comment spacing.

I re-align each group of consecutive trailing comments to one space after the longest statement in the run. In OxaRequest, readLength and writeData form one run. The OxaLinkError enumerators from Aborted through NotConnected form another. OxaAnswer is the tricky one. The comment after result is no longer aligned with the rest, because the linkError line, which has no comment, breaks the run. The data, state, deviceState and version comments then align among themselves. I don't hand-tune any of this; I run the formatter so the result matches whatever it produces.

Nothing semantic changes. Member names, default values, enumerator values such as 10053 and 10057, and the comment wording all stay as they are. Since there is no behaviour to pin down, no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file again produces no changes.